In VESK mode, the project dashboard and the running-activity line can say the daemon is idle while it is still busy. This happens when every row already reads "analyzed" but the tool has not exited. Users then see "VESK active runs: none", or no daemon entry at all. Their next request gets refused as busy with nothing to explain why. Both views should show that a job is still held, whether it is running or finishing, what it is and how long it has taken.

Right now, viewProjectDashboard prints the muted "VESK active runs: none" whenever veskActiveLines comes back empty. runningActivityLine adds "daemon runs: N" only when veskActive is non-empty. Both judge the daemon only by the per-run progress the tool reports. But runCompleted marks the ids still in veskActive as ended, and rows can all look finished while daemonAnalysisRunning is still true. In that window the UI reads idle, yet the daemon refuses new work.

I'll reuse daemonJob(), the helper the refusal notice already relies on. It returns nothing unless daemonAnalysisRunning is true and a start time was recorded. Otherwise it gives a description, the elapsed time and a finishing flag. I keep the existing "none" line and the veskActive count, and fall back to the job only when there is no active run. On the dashboard I render "VESK active runs: 1 (finishing|running)" with the job's description and muted elapsed time, passed through fitLine at textWidth so long descriptions don't wrap. The activity line gets "daemon runs: 1 (…)", and the badge still shows because parts is non-empty. A test should cover three cases. With running true, empty veskActive and a start time set, both views mention the job and its state. After runCompleted or endAllRuns, both go back to "none" or no entry. With veskActive non-empty, the count view stays unchanged.